Two goods-editor tests, editorSavesOnF5 and unitDialogEnterKeepsTypedPrices, are unreliable. A message box pops up earlier in each test, and after it closes the form under test may not be the active window again. The key presses that follow (F5, Return) can then be lost or handled by the wrong window. Both tests should pass every time.

In editorSavesOnF5, the test fills in the name, base unit and category. It then sets focus on edtRetail and sends Key_F5 through QTest::keyClick. unitDialogEnterKeepsTypedPrices does the same with edtWholesale and Key_Return. Earlier steps in both tests raise one or more message boxes. Once those close, the window manager need not hand activation back to `ed` or `dlg`. setFocus only has a real effect when the widget's window is active, so the shortcut probably goes nowhere, and the result depends on platform and timing.

My fix is to call activateWindow() on the form and then QVERIFY(QTest::qWaitForWindowActive(...)), just before focusing the edit. That makes focus deterministic, and if activation fails the test reports it clearly instead of failing later with a confusing compare. I could add a fixed qWait instead, but that would only cover up the race. The assertions themselves stay the same. F5 should still save, and Return should keep the typed prices.